When the output target is a symbolic link, a FIFO or a device, writing the scan result goes wrong. The link gets replaced instead of the file it names, a pipe or device target cannot take an atomic replace, and an existing file loses its permission bits. The unfinished file's name can also grow too long for the directory. Output should honour what the target really is.

At present PendingOutputFile always creates an unfinished file beside `target` with a unique name and later puts it in place. Created() only checks whether temporaryPath_ is non-empty. That approach has several problems. A symlink target is replaced by a regular file, so the link is lost. A FIFO or device has no meaning as a rename destination. A freshly created file gets default permissions instead of the old file's. The unique name, derived from the target, may exceed the name limit. I'll keep a separate finalPath_, which is the target with symbolic links followed, and place the unfinished file beside that. The name will be short so it always fits. An existing target keeps its permission bits. A target that is no regular file is opened and written in place, with no temporary, so temporaryPath_ stays empty. Because of that, Created() can no longer be inferred from the path and needs its own created_ flag.

I also want TemporaryExists(), because the temporary's directory can be removed during a long run, and the finishing code should report that rather than fail on a rename. The callers that read TemporaryPath() still need a look, since it may now be empty. Tests should pin down several cases. Writing through a symlink leaves the link in place and replaces the linked file. Mode bits are preserved. A FIFO target is written in place. A very long target name still gets created. Deleting the directory makes TemporaryExists() false.